Tidewell's main window ignores the desktop's high-contrast accessibility setting. It always opens in its own colours, which some low-vision users cannot read. When the desktop asks for high contrast, the window should open in high contrast. Users also need a --high-contrast command-line option that forces this, for desktops that do not report the setting. Following the desktop should not overwrite the look the user has chosen to keep for later runs.

Right now main() sets the application names and version, works out the data folder and paths, builds the QtPlatform and MainWindow, and shows the window. Nothing reads the command line, and nothing asks the desktop about contrast. The window is getting a View menu with a high-contrast toggle that is kept in preferences. Startup is where the desktop's wish has to be applied on top of that. I'll parse the arguments with QCommandLineParser and use parse() rather than process(). That way unknown arguments, such as Qt's own or anything a launcher adds, are left alone and don't make the program exit with an error. If the option is set or desktopAsksHighContrast() returns true, I call window.followDesktopHighContrast() before show(), so the first paint is already in high contrast.

I don't write the preference itself, because the desktop's request is per session, not the user's lasting choice. The desktop query lives in qtplatform/desktopsettings.h, and I still need to check how it behaves on a bare X server with no desktop settings. A test should pin down three things: the option forces high contrast, isHighContrast() becomes true, and the saved preference is unchanged afterwards.